At fractional zoom levels such as 125 % and 150 %, the round puck rings on the table are drawn with a gap. Clipping cuts a row of pixels off the ring, so it looks broken at those scales, while 100 % and 200 % look fine. The rings, and the letters centred in them, should stay closed and centred at every zoom level.

Today MovableShape::paintEvent draws in logical coordinates. The shape rectangle runs from 0,0 to width()-1, height()-1, and antialiasing is off. At a whole-number device pixel ratio that maps cleanly onto screen pixels. At 125 % or 150 %, though, the widget's corner falls on a fractional screen pixel and its logical size scales to a non-integer pixel count. The rasterised 1-px outline then lands partly outside the widget's clip, and one row or column of the ring vanishes. My plan applies only when devicePixelRatioF() is not a whole number. In that case I scale the painter by 1/dpr so that I work in device pixels. Then I read the device transform and translate by the difference between its offset rounded and that offset, which snaps the origin to the screen pixel the corner rounds to. The rectangle is rebuilt from qRound(width()*dpr) and qRound(height()*dpr). Integer ratios keep the current path untouched.

Because the rectangle may now be in device pixels, the letter must follow it. The font's pixel size comes from r.height()+1 instead of height(), and the text is centred in r grown by one pixel instead of rect(). A test should grab the window at 100, 125, 150 and 200 %, cast rays from the puck's centre, and require that every ray meets a red ring pixel or one of its neighbours.